Several skinners have no tests. These are the overlay that covers a standalone scroll bar control, and the painters for group boxes, edits and track bars. A regression could move the overlay, leave it showing after its control is hidden, stop passing clicks through, or change the colours these parts draw, and nothing would catch it. I want tests for each case. The overlay should sit exactly over the scroll bar, use the skin's arrow images, forward a click on an arrow so the control moves, and hide and show with the control. Group box, edit and track bar should draw the expected face, shadow and frame colours.

The fixture already gives me what I need. Place creates and positions a control on the test form. Skin attaches a skinner. Settle pumps messages, TWindowShot captures a window's pixels, ScreenRectOf returns window rects, ParkCursor moves the mouse out of the way, and SkinColor reads a colour from a skin part. I'll put the new tests in a fresh kivo/anonymous namespace block after the existing one, so they don't touch the earlier tests and can use kivo::test freely.

For the scroll bar I create a TScrollBar and switch it to vertical with SetKind. The comment says this turns the bar round, so I call SetBounds again afterwards to get back to 17 by 150. SetParams(0, 0, 100) starts it at position zero. I don't go through the usual Skin helper. Instead I build a TSkinScControl and call AttachControl with the host, the skin and the host's canvas, which is how the overlay gets created. After settling, the test checks four things. The Overlay exists and is visible. Its screen rect equals the bar's screen rect. The capture is 150 pixels tall. Pixels near the top and bottom arrows match the pScrollbar part at indices 9 and 13. I'm using those indices as the up-arrow and down-arrow colours, and I should confirm that against the test skin before relying on them.

The click check is the delicate part. I send WM_LBUTTONDOWN to the overlay at the lower arrow and expect the bar's Position to become 1. The forwarded press probably ends up in the system's scroll tracking loop, which would block until a button-up arrives. So I post WM_LBUTTONUP to the bar first, so it is waiting in the queue, and only then send the down. I use SendMessage for the down so the step runs synchronously. After that I park the cursor so hover painting can't interfere. Then I toggle the bar's visibility with SetVisible and check that the overlay's visibility follows each time, settling between steps.

The second test covers the three simple painters at once. I read face and shadow from skin->Color(scButtonFace) and skin->Color(scButtonShadow) instead of hard-coding them. For the group box, skinned with the second argument true, I sample at y = 60, well below the caption. The shadow line should be at x = 1 and x = 148, and face at x = 2 and in the middle. That pins a single-pixel frame in place of the system's etched one. For the edit I sample the middle row and expect shadow at column 0, then white at columns 1 and 2.

The track bar needs coordinate care. TBM_GETCHANNELRECT and TBM_GETTHUMBRECT return client coordinates, but TWindowShot captures the whole window. So I work out the client origin's offset from the window rect with ClientToScreen and add it to every sample. At position zero the thumb sits at the left. That means the channel's bottom-right pixel is the frame and not the thumb, and it should be 0xA8A8A8. The centre of the thumb rect should be the same grey.

I'm not comparing whole-image reference bitmaps. They break on any harmless antialiasing or layout shift. A few targeted pixels at structural positions say what the skinner promises and are enough. If any of these samples don't match when I run the tests, I'll look at the painter code first before changing the expected values.